For the line-wide cascade and oscillation effects, the number of steps a line takes is only known by playing it frame by frame. Predicting each line's length ahead, for a given line and step, should give exactly the result of a real playthrough.

Each Cascade and Oscillation end test today takes the whole animationRealization. It reads the live counter plus a handful of line facts: LineLength, e.step, FrameWidth, e.maxCharWidth and the RestY of the line's last character. Because of that, nothing can ask "after how many steps does this line end?" without a running realization. Building a fake realization would drag in all its state. Instead I want the tests to take a small plain value of those facts plus a counter p. The layout side can then build the same value for any line and step and search for the first p that passes. EffectFrame gets a static Facts(e) that fills the value from the current line, so Play and Finish keep behaving as before.

I forward-declare the struct in the header and include its header only in the .cpp, keeping the header light. The counter becomes qint64, so p minus length times step cannot overflow. WaveComplete's division needs no explicit double: dividing by 10.3 already converts the qint64. The 2.2 factor on lastRestY and the choice between > and >= must be kept exactly. Tests should check that the predicted step count per line equals the frames actually played, for each cascade and oscillation. That includes Tremble, which counts frames rather than steps.